The sale session stores its rounding setting as a bare integer copied straight from the system parameter. Every caller has to know the magic values, such as 2 for rounding the total and 4 for cutting it, and nothing stops a meaningless value from getting through. The item-entry code should carry the rounding choice as a named, typed mode, the same as the rest of the sale code, so the intent is clear at each call site.

Right now TItemEntry passes session_.Xsfkz, a plain int, into ComputeLineAmounts when a product is entered and when quantity or price is left. It passes the same value to ApplyTypedAmount when an amount is typed. The line arithmetic, document rounding and discount dialog all take the same integer, and the tests write literals like 2 and 4. The session field is being replaced by a typed Rounding member. Startup converts the parameter once through RoundingModeOf(params_.xsfkz), so the session always holds a valid mode. The line helpers now take a RoundingMode, and this file just has to read the new member at its four call sites. I could convert locally with RoundingModeOf at each call. That would scatter the mapping and keep the raw integer alive in the session, so the single conversion at load time is the better place.

The behaviour of each entry path should not change. Quantity and price still recompute only when ListPrice is above MoneyEpsilon, and the limited offer is still applied before the amounts are computed. The other users also need updating: ApplyDocumentRounding, OpenDiscountEntry with TfrmZksz, and the session reset. The reset should default to RoundingMode::None. The tests should pin down that each old numeric mode still maps to the same rounded line and document amounts. They should also check that a fresh session starts at None.